The message telling the cashier that something cannot be done to a file ("无法读取 <path>：<reason>", "无法写入 …", and the lock's "无法锁定 …") is assembled by hand in several places. The bytes an append writes, a line break if needed and then the record, are also built in more than one place. Each should come from one source, so the texts stay identical and a future change lands everywhere.

Today `readFailure` and `writeFailure` each glue "无法读取 " or "无法写入 " to the path, "：" and the reason. The till lock builds "无法锁定 " the same way. I want one function that takes the verb, path and reason and gives "无法<verb> <path>：<reason>". It keeps the space before the path and the full-width colon exactly as the current strings have them. Then the two helpers call it, and the lock can use it once it includes the text-files header. Both helpers' output must stay unchanged.

`appendedAt` reads the last byte through the virtual `bytes()` and then joins `lineBreakAfter` with `appended(record)`. The GBK `append` already has that byte from a `pread` on its open descriptor, and it repeats the join inline. Routing it through `appendedAt` would read the byte again by path. So I split out a variant that takes the last byte directly, with an empty view for an empty file, and have `appendedAt` delegate to it.

Tests should pin down the exact text of `fileFailure`, `readFailure` and `writeFailure`. They should also check the last-byte variant with an empty view, a line-break byte and an ordinary byte, and that it agrees with `appendedAt`.